Each benchmark executable repeats the same startup and teardown boilerplate. It creates the app delegate and the QApplication, loads the image resources, installs a Qt-backed main queue, and detaches that queue before exiting. The copies can drift apart, and it is easy to forget a step. The wanted outcome is one shared bench setup that every benchmark reuses, with the same runtime behaviour as today.

Today the scan bench's main builds a ui::AppDelegate and then a QApplication from argc and argv. It calls Q_INIT_RESOURCE(tarnwick_images), creates a shared ui::QtMainQueue bound to the application, and registers it with MainQueue::setBackend. At the end it calls queue->detach() before returning. The keystroke bench and the startup/paint bench contain the same five lines and the same detach call. I want all of that in one RAII object that each main constructs first. Its destructor then runs the detach step automatically, and it also covers early returns, which today skip the detach.

The construction order has to stay the same: delegate before QApplication, and queue after it. The destructor has to detach the queue before the QApplication is torn down. One caller uses the application object directly, in installEventFilter and as the QTimer context. That caller can switch to qApp rather than relying on the new type exposing the QApplication. This lets the scan bench drop the MainQueue, AppDelegate, QtMainQueue and WaitOnEvents includes. WaitOnEvents is probably still needed elsewhere, and the build files probably need the new source added. A check should confirm that each bench still starts, prints its JSON line, and exits with the same code.